Opening a large book, such as an EPUB, reads the whole file on the interface thread. The windows freeze with no sign of progress and no way to stop. Long reads should keep the windows painting, show how far they have got, and let the user cancel.

Today the DialogService interface in this header offers messages, file choice, printing, fonts and item choice. Nothing lets long work run while the interface waits for it. So a caller like AppState has to call the reader directly and block. I want one service call that takes a label and the work, and returns whether the user let it finish. The work gets a small struct of two callbacks, one to report its percentage and one to ask whether the user cancelled. Putting this behind DialogService lets tests use a fake that runs the work inline, with a flag that makes the next work see Cancel from the start. Both callbacks may be called from the work's own thread, so the Qt side has to hold the shared state in atomics.

Work under 300 ms should show no dialog, so quick opens don't flash a window. Escape and closing the window must cancel, just like the button does. The service must always wait for the work to end before it returns, since the work refers to the caller's locals. QtDialogService, FakeDialogService and AppState::readSource all need updating to match. The test should pin down that the work runs off the interface thread, that short work leaves no modal widget, and that the long-work dialog shows the label and 40%. It should also check that clicking Cancel reaches the work and that the call returns false.